The machine list view of the bill list pane offers only three buttons: the auxiliary-materials button, Back and Excel. Users can't get a PDF of the machine list from there. Add a PDF export button next to the existing three, so the machine list can be shared or printed as a document. Nothing else about the view should change.

Today, showing the pane with BillLists::MachineList leaves exactly three QPushButtons visible, and the test only counts them, expecting 3. The comment in the updated test names the three: 辅材 (object name MachinelList_Button), 上一步 (BackButton) and Excel (ExcelButton). I want a PDF export button shown in the same view. Wherever the pane decides which buttons to hide per list type, it probably needs to let the PDF button through for MachineList. That code still needs a look, because it may switch buttons by list type or by a whitelist. The PDF button itself has to carry a stable object name, PdfButton, so the test can find it.

Bumping the expected count to 4 would be the smallest test edit, but a count can't tell which button appeared. It would pass even if the wrong button were unhidden. So I'll collect the object names of the visible buttons, sort them, and compare against the exact sorted set. That fails if any extra button leaks in or an expected one goes missing. The existing checks that ExcelButton and PurchaseButton are disabled stay as they are. Whether PdfButton should be enabled is a separate question that I won't pin down in this test.